Several window test sources, including the preferences window test, the schedule window test, the folders monitor test and the preferences screenshot, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some tables are aligned by hand. Anyone who runs the formatter gets unrelated churn mixed into their own work. Bring these files in line with the formatter so a formatting pass leaves them untouched. Test behaviour must stay the same. Also correct the comment on the stored-values column of the preferences test table, which no longer describes how short lists are treated.

The preferences window test has several layouts the formatter would not produce. The key table kKeys packs four names per row and runs well past the column limit. The editor widget list in EnablingChains is aligned by hand in two columns. The "no skin" case squeezes its last initializer onto a continuation line. The "write" refusal puts a two-statement lambda on one line. A few single statements, such as the StoreAll call in the cancel test and the EXPECT_FALSE loop over modifier names, also run too long. None of this is wrong as C++, but it means the formatter rewrites the file whenever someone touches it.

The fix is to let the formatter's own output become the file's content, not to tune the hand alignment. That settles every case. Where the formatter wants one element per line, as with the editor list and the multi-line case initializers, I take that over a prettier grid. A grid would drift again on the next pass. The kKeys table becomes two aligned names per row, and the hotkey line-edit loop moves its braced list to its own line after the colon. Hand-tuned layouts are exactly what keeps producing churn, so I don't try to preserve them.

The sibling files get the same treatment. In the schedule window test, kKeys is realigned and the Usable initializer list is rewrapped. The AddLanguage call in the translated-window test is split, and the Watched helper in the folders monitor test is wrapped. In the preferences screenshot, the SkinList stream expression is broken after QStringList(). Its includes also change order: "Preferences.h" moves to the top, ahead of HotKeyManager.h, Messages.h and the rest. That is probably the formatter's main-header-first include rule. It is harmless here because each header should stand on its own, though a header that leaned on an earlier include would show up as a build error.

One edit goes beyond layout. The comment on the stored column says a null entry keeps the shipped value. The cases don't work that way. The skin cases store just four entries, and everything after them is left alone. So the comment should say that keys past the end of the list keep their values. I still need to confirm in StoreAll that a shorter list really writes only its own keys and touches nothing beyond them. The comment must match that helper, not my memory of it.

The risk in a pure reformat is small but real in two places. The first is the lambdas in the refusal table. Splitting the "write" lambda across lines must keep both statements inside the body, and the QFile has to stay in scope until the open call. The second is string concatenation in the expected shown list for the first case. Rewrapping "Ctrl+Alt+N=" plus the number must not split or join elements, or the count in Shown() order would change. I check that each case still has the same number of entries in the same order.

No new test is needed, since behaviour is unchanged. The existing suites should pass as before, with the same expectations: the "1011111" and "01001-00" check strings, the four-entry skin cases and the key-list contents. The real check is that running the formatter over these files afterwards changes nothing.